Loading NIC definitions first collects every XML element of a document into a list, then builds definitions from it, copying panels, items and attribute values on the way. For large definition files this holds the whole document in memory. Definitions should instead be built while the document is being parsed, with elements consumed rather than copied.

Today BuildDefinitions takes a complete ElementList and runs a builder class, private to the implementation file, over it. The builder reads each element by const reference, so panel items, type names, ids and enum values are copied, and PlacePanel copies the whole Panel again into NicDefinition::setPanel. The parser's handler also appends into an ElementList, so nothing can start until the document is fully read. I want to expose the walk in the header as DefinitionsBuilder, fed one element at a time by rvalue, with end() to finish the last definition. A pimpl keeps Walk and its Kind enum out of the header. It is not copyable because it owns its Walk through a unique_ptr.

BuildDefinitions stays in place for existing callers. PlacePanel and setPanel take Panel by value so a moved panel is never copied. The handler moves each finished element into an ElementSink, and the ElementList overloads of ParseXmlFile and ParseXmlBuffer become thin wrappers around it. A panel item keeps its whole element and must now return early, because its attributes are about to be moved from. catalog adopt probably serves a caller that builds into a temporary catalog. Tests should check that streamed and list-based building produce the same catalog, including items under panels and a trailing definition that only end() completes.